Sticker sizing lives inside the sticker art renderer. Code that only needs a sticker's side or the standard size, such as the washing-line scene, must pull in the whole renderer. That renderer in turn depends on the home-position catalogue only for sizing. Sizing should be usable on its own.

Right now StickerArt holds three separate jobs: it draws stickers with Render, it defines the standard picture side kSize (84), and it computes each sticker's fitted side with Side. Side looks at every home in StickerHomePositions on the same page. It shortens a sticker where a neighbour lies within kSize, leaving a kNeighbourGap of 4 for outline rims, and where the page's right or bottom edge would cut it. Because of that, the art source includes the catalogue only for sizing. The washing-line scene includes StickerArt only to call Side. I'm moving kSize and Side, with their comments and the gap constant, into a StickerSize unit and leaving the rendering behaviour alone.

I could keep a forwarding StickerArt::Side, but that would keep the coupling I want to get rid of. So every caller switches to the new names: the scene pages' outlines, the picture generator and its contact-sheet layout, and the washing lines. StickerArt's source can then drop the StickerHomePositions include, though it still needs a check that nothing else there uses it. The sizing rules must stay exactly the same, including which of two close neighbours is the one shortened. A test should pin Side against known homes: full size, clipped at the page edge, and shortened by a neighbour.